The example templates that the examples tool writes (a shipping label and a price tag) do not print as they stand. Their barcode and QR elements carry only their content, with no picture of it, so printing a file without setting any marks leaves those elements with nothing to draw. A designer-saved file does hold such pictures, and the examples should look the same. Separately, the "SALE" text on the price tag's blue circle should be white so that it can be read.

Today `priceTag()` and `shippingLabel()` build their element lists in code, and `main` writes each template with `writeTemplateFile`. The examples array is const and is iterated by const reference, so nothing touches the templates after they are built. Barcode and QR elements get their `content`, but their `image` stays empty. The print path probably treats a missing barcode or QR picture as an element that cannot be drawn and fails the job, so these examples cannot be printed until a mark is set. The "SALE" text sits on a circle whose fill and pen are both 0x0000FF, and it keeps the default text colour, so I also set its `textColor` to 0xFFFFFF.

I don't want to write a second picture generator here. The mark machinery in `printengine/Marks.h` already turns content into a picture via `setMark` with `libraryPictureMaker()`. I can reuse it by copying each BarcodeImage or QrCodeImage element into its own single-element template, giving the copy a throwaway mark name ("\x01") that cannot clash with a real one, setting that mark to the element's own content, and copying the resulting `image` back. Doing it one element at a time leaves the element's real `mark` field, which the saved file keeps, unchanged.

`examples` has to become mutable and the loop has to bind by non-const reference so that `makePictures` can run before each write. Elements of other kinds are skipped. A worthwhile check is that each written example reads back with a non-empty image on every barcode and QR element, and that it prints with no marks set.